Reading or writing a String that links to another String never counts toward the evaluation depth limit, so a long or circular chain of links can run the evaluating thread's native stack out instead of returning an error. Every string read and write should respect the limit.

Right now `string_value` calls `with_entered` only when the node is an `Enumeration`. Every other kind goes straight to `string_value_inner`, which for a String may follow what it links to. `set_string_value` never enters at all. It sends Enumerations to `set_enum_entry` and everything else to `set_string_value_inner`. So a chain of Strings linking to Strings recurses without touching the depth count, and `kMaxEvaluationDepth` never stops it. The simple fix is to make both public entry points always go through `with_entered`, for every node kind. Patching only the String link-following branch would leave other paths uncovered. With the change, `set_string_value_inner` has to handle the Enumeration case itself, and I need to confirm that it does. I also need to check that no inner path calls back into the public functions and so enters the same node twice.

The comment on `kMaxEvaluationDepth` should describe what I actually know: real descriptions have chains of about 20 nodes, and each level costs at most a few kilobytes. The limit of 256 stays. The header comment for `string_value` should say that it enters every node. Tests should build a chain of String links longer than the limit, and a cycle, and check that both reading and writing return an error rather than crash. They should also check that Enumeration reads and writes still work.